When a bind runs, it clears out the temporary folders that earlier, killed runs left behind. It picks them by name and checks only that they are the user's own, private, unlocked folders. So a private folder of the user's that someone else (who can write the parent folder) renamed to look like a run's folder is deleted along with everything in it. Only folders a run actually made should ever be removed. Any other folder of a matching name, with whatever it holds, must be left alone.

Today `PrivateFolder::RemoveAbandoned` lists the parent folder and looks for names of the right length that begin with the prefix. It skips entries that are neither directories nor of unknown type and opens each one with `O_NOFOLLOW`. It then requires that the folder is owned by the effective user, has no group or other permission bits, takes the lock without waiting, and is still under that name. If all of that holds, it calls `RemoveFolder`. Every one of those checks describes an ordinary private folder of the user's just as well as a run's. Another user who may write the parent cannot remove the user's folder, but may rename it. Once it carries a run's name, nothing tells the two apart, and the next bind empties it.

What is missing is some mark that only a run puts on its folder. My plan is for `Create` to put an empty file into the new folder right after making it. That file is named after the folder's own identity, its device and inode, and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Cleanup then removes a folder only if that exact name exists inside it as a regular file, not a link, owned by the effective user. A fixed marker name would be weaker, since a copy of a run's folder would carry it along. A copy gets a new inode, though, so its marker no longer matches. A renamed folder of the user's keeps its inode but has no such file, and nobody else can add one to a folder with mode 0700. I keep the file empty so it needs no data blocks, only an inode, and a nearly full disk fails it about as readily as the folder itself.

If creating the marker fails, the run must not go on with an unmarked folder. Otherwise its leftovers could never be cleaned up, and the failure would be silent. So I record errno, remove the folder and its descriptor, and stop trying. The error then reaches the caller the same way other failures do. I also tighten the name test so that the part after the prefix has to be alphanumeric, as the generated part is. That fits naturally in a small helper shared with the scan.

One consequence is that folders left by runs from before this change have no marker and will no longer be removed. That is the cost of refusing to guess, and probably acceptable, since the user can delete them by hand. The ordering matters too. The cheap ownership and mode checks come first, then the marker check, and only then the lock and the still-named check, as before.

A test should create private folders of the user's under run-style names, both in the output folder and in the temporary folder, each holding a file. It should then run a bind and check that the files are still there with their content. A companion check should confirm that a genuinely abandoned run folder, marker included, is still removed.